Callers who build weather from in-memory columns must today supply eleven separately typed vectors, integers for the calendar fields and reals for the rest. That does not fit the bindings, which hold a table of named numeric columns. They also cannot ask a loaded weather or a finished run which site and latitude it read. The wanted outcome is weather built from columns keyed by the names the records table uses. A missing or short column should fail with a clear message naming it. Callers should also be able to get the site and latitude, or nothing when no header was read.

Right now WeatherColumns carries year, day, month and doy as vectors of long long and the seven weather quantities as vectors of double. weatherFromColumns checks only that each holds 365 values, and its fault names a size but not which column is wrong. The bindings pass data frames or dict-like tables of named columns. Mapping these onto fixed fields is awkward, and it means repeating the column list that weatherRecords already owns.

I'll replace the fields with one map from name to a vector of double, keyed by the names weatherRecords gives, except date. weatherFromColumns will look each name up in a fixed file-order list of eleven names. It throws UsageFault naming the column when one is missing, and naming the column and its count when the count is not 365. The calendar fields come in as doubles and get cast to int. The caller still checks that they are whole and finite, and the header comment says so. Extra keys in the map are ignored. Everything else stays as before: seasonOrder renumbering doy, tmean from tmax and tmin, srad, tdew and et0 kept in unusedColumns, and classifyMeanTemperatures at the end.

For placeOf, I'll add overloads on Weather and on Run. Each returns the header only when headerComplete is set, since an unread header should be reported as nothing rather than as an empty site at latitude zero. The Run overload probably reads the same file state, so that still needs checking. Tests should cover a missing column, a short column with its message, a round trip through weatherRecords, and placeOf being empty before a header is read.